The program writes its own files (copies, records, exported lists) in several different ways. The formula list export uses QSaveFile. The copy path has its own hand-rolled temporary-and-rename writer. Only workbook saves go through the careful path. Because of this, these files get weaker guarantees. Their temporaries are not locked and can be confused with stale save leftovers. Their error wording also differs. Every such file should be written the way a workbook is saved: complete or untouched, checked, flushed, given the right permissions, and reported in consistent words.

Today the atomic save header offers atomicSave for workbooks and SaveOutput as the buffered writer. SaveOutput's flush failure always says "cannot write the new file", which is wrong for anything that is not a workbook. Elsewhere, writeAtomically builds its own ".name.quillon-XXXXXX" temporary, and writeAll beside it loops over short writes itself. It also repeats the fstat size check, fchmod, fsync, close and rename, all in QString messages. The formula list export uses QSaveFile and reports QSaveFile's errorString. That is a second, unrelated mechanism with its own notion of temporaries.

I want one shared writer in the common layer, writeFileAtomically(path, what, mode, writeContent, system). It creates the temporary from temporaryTemplate so the name matches a save's, and flocks it so a save's sweep leaves it alone. It writes through SaveOutput, checks the byte count, then does fchmod, fsync, close and rename, and syncs the folder. Any failure closes the descriptor if it is still open, unlinks the temporary if it was created, and rethrows as FileError("write", path, reason). For that, SaveOutput takes a `what` argument, defaulting to "the new file" so atomicSave's messages stay the same. I also need permissionsForFile. It keeps the existing file's bits, or for a new file gives 0666 minus the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() to read it would change it for other threads.

The copy code's writeAtomically becomes a thin wrapper that returns FileError's reason. Its fill now takes a SaveOutput, so its callers need rework. Source-side failures probably travel as an exception that gets caught and rethrown as FileError. The export switches to the new writer with "the list". Tests should check that a failing writer leaves the target intact and no temporary behind. They should also check the reason texts, the short-count message, and the mode on a new file versus a replaced one.